The song-draw and song-choice tests still use the old Dutch names for the game state and the model (the song path and name lists, the index of the last song, the current song, the right answer, and the call that plays the next song). They also include headers by bare file name. The rest of the code is moving to English names and to headers referenced by their place in the source tree, with core code and test helpers kept apart. These tests should follow that vocabulary and layout, so the project builds and a reader who knows no Dutch can follow them. Their behaviour must not change.

These tests exercise the free functions of the song draw (slotForFirstWrongAnswer, randomIndex, canDraw) and the model's song choice through a fixture. The fixture fills a GameState with paths like /music/N.wav and names like "Name N", then sets the last valid index. The tests read that state through Dutch members: liedpaden and liednamen for the lists, maxlied for the last index, huidiglied for the song now playing, and juistantwoord for the correct slot. They drive the model through liedspelen(). The includes are flat: "GameModel.h", "RecordingPlayer.h" and so on.

The need comes from the model and state being renamed around these tests. In the model, liedpaden and liednamen become songPaths and songNames. vraagnummer becomes questionNumber, vertraging becomes revealTicksLeft, and the shared fixture already fills songPaths, songNames, playerCount and questionCount. Once GameState and GameModel use the English names, this file no longer compiles unless it follows. So I map each name one to one. liedpaden becomes songPaths, liednamen becomes songNames, maxlied becomes lastSong, huidiglied becomes currentSong, juistantwoord becomes rightAnswer, and liedspelen() becomes playNextSong(). The headers move to core/ for game code and tests/support/ for RecordingPlayer, which matches the fixture header.

I could keep the Dutch members around as aliases so old tests keep building, but that leaves two words for every concept. Aliases would also hide any place that was missed. A clean rename makes the compiler find every stale use, which is what I want for a vocabulary change. Likewise I don't add any helper to the fixture here. The list(n) helper stays as it is apart from the member names. It still casts n - 1 to int16_t for the last index, so the state's field width is unchanged.

The test names and one comment also carry the old word. "SlotFollowsTheFirstWrongAnswerForMaxlied8" only makes sense if you know maxlied. The case passes 8 as the last index, so I name it for nine songs. "RandomIndexCoversZeroToMaxlied" becomes a name about covering zero up to the last song. The canDraw comment about maxlied lying beyond the list gets the new word too. The numbers stay exactly as they are: the expected slot table {1, 1, 2, 2, 3, 3, 3, 4, 4}, the randomIndex bounds at 0.0, 0.999999 and 0.5, the canDraw cases, seed 99 and 400 rounds. This is a rename only, so any change to an expectation would be a mistake.

The edge cases the tests already cover have to keep working under the new names. With three songs, playNextSong() returns false and the first answer stays empty. currentSong stays empty and the player records no calls. With both lists cleared, it still returns false and does not hang. The main test still checks several things: the right slot is 1 to 4, the playing path is in songPaths, the player's last call is "playFile " plus currentSong, the right slot shows the matching songNames entry, and there are four distinct answer texts.

Other places must change with this. GameState needs the renamed members, GameModel needs playNextSong and the English timer and tick names, and RecordingPlayer must move to tests/support. The build's include root probably has to be the project root so that "core/..." resolves. I still need to check the build files and any remaining tests that use the old names. No new test is needed. The existing assertions, unchanged in substance, are what pin down that the rename left the draw and choice behaviour intact.